A Photoshop file whose layers section claims far more bytes than the file holds gets past our header check, which only looks at the colour data size. The image reader then makes room for thousands of layers and reports "hit end of file" once for each, so a single bad file prints about a megabyte of error text. Such a file should be refused before it is opened, with the usual one-line "its header claims layers of N bytes" message. In general, any reader message that repeats like this should be cut to a short readable line, not flood the output.

Right now `HeaderBlock` treats an 8BPS file as having one risky block: the colour data, whose size it reads at offset 26, ending at 30 plus that size. The image resources and layers sections that follow are never looked at. So a file with empty colour data and image resources but a layers size of 1313754702 (the bytes "NNNN") passes the check. The reader then tries to read the layers and fails once per layer. `OneLine` only turns newlines into spaces and trims trailing spaces, so the whole repeated text reaches the user as one huge line.

I will walk the first three Photoshop sections in order, starting at 26. For each one I read its size, move past it, and keep the largest block, or the first one that runs past the end of the file, and stop there. In a large document (PSB, version byte 2 at offset 5) the layers size is 8 bytes wide, not 4. To avoid overflow when adding the offset, a size greater than the file's byte count gets an end of UINT64_MAX. If the read fails on the first size there is nothing to judge. If it fails later, what was found so far still counts. I also want the 36-byte head read to stop rejecting short files outright. A file needs only enough bytes for the magic, and missing bytes read as 0.

Bounding the header alone is not enough, because other damaged files may produce repeated messages. So `OneLine` also caps its output. Past 300 characters it cuts at a word boundary and appends " ...", which makes 304 the longest possible line. If there is no space to cut at, it cuts on a character boundary and never splits a UTF-8 multi-byte sequence. Short messages stay exactly as they are.

In the CLI test I build a layers.psd from the existing header, eight zero bytes, "NNNN" and some filler. I check that the error names layers and gives 1313754702 bytes. A unit test of `OneLine` covers several cases. Twenty thousand "Read error: hit end of file" lines become one line of at most 304 characters that starts with the repeated words and ends in " ...". A 400-x run plus "é" becomes exactly 304 characters. 299 x's followed by "é" drops the whole "é". "short\n" becomes "short".